The 512-bit carry-less-multiply CRC32 folding path lists its required CPU features as a literal string in this file. That list can drift from the feature set other code relies on for this path. There should be one shared definition so the two always match.

Today KST_WIDEST_CLMUL expands to the literal "avx512f,avx2,vpclmulqdq,pclmul", and every function tagged with it, starting with the 512-bit Fold, compiles against exactly that set. Whatever elsewhere decides the CRC32 fold path may run probably checks its own copy of the features. If someone edits one copy and not the other, we either compile intrinsics the runtime gate never checked for, or gate on features the code does not need. I will point KST_WIDEST_CLMUL at KST_CRC32_FOLD_TARGET instead of deleting the local name. That way the tagged functions keep their attribute spelling and only the source of the string moves.

The shared macro has to be defined before this point, probably in a common header, and it must still cover avx512f and vpclmulqdq. Otherwise _mm512_clmulepi64_epi128 and _mm512_xor_si512 will not compile. The runtime check for this path still needs a look so that it uses the same definition. A test should confirm the wide path still builds and produces the same CRC as the narrower paths across page-sized inputs.